The format-detection test is a value-parameterized suite: a helper struct, a fixture class, and a separate instantiation list with eleven paths. That is a lot of machinery for a simple table of path-to-format checks, and it is out of step with the other test files, which are moving to plain tests with the cases listed inline. I want this test rewritten as an ordinary test that checks the same paths and expected formats and still names the failing path. The point is to make it shorter and easier to read and extend.

Right now `FormatByExtension` is a `TestWithParam<FormatCase>`. Each case calls `FormatFromPath(path, -1)` and compares the result with the expected format constant or -1, and the path goes into the failure message. The cases cover mixed-case extensions, chained extensions like "a.txt.kvx", dots inside folder names, an unknown extension, no extension, a near-miss "plot.csvx", and a folder called "/data.kvx/name". The only thing gained from the parameter machinery is a separate test name per path. The message already shows the path, so that gain is small.

I'll fold it into a plain `TEST(SaveFormat, ...)` that loops over an initializer list of `std::pair<const char*, int>` and uses a structured binding. The first element spells out the pair type so the later braced entries deduce correctly. The test name can stay "FindsTheFormatAtTheLastDot", which also puts it in the same `SaveFormat` suite as `StripsOnlyKnownExtensions`. The inline comment "Only the file name's own extension counts" only covered part of the list, so I'll replace it with a comment above the test. That comment should say the extension is matched in any case and that dots in folder names don't count.

The list must keep all eleven cases unchanged. I'm not changing behaviour, only the test's shape. Keeping `<< path` on the EXPECT is what lets a failure still point at the bad path, because the cases no longer get a separate test name each.